Element records reuse the same generic slots for unrelated meanings depending on the element type. On a pad the first size slot is the outer radius, on a text it is the height and on a ring it is the outer radius. The properties panel, element creation, bounds and region code all read and write these slots by their raw names. That makes the code hard to read and easy to get wrong, for example by swapping an arc's start and stop. Each use should say what it means, with no change in behaviour or stored data.

The properties model moves each element's data into panel fields in FillElement and back again in WriteBack. Every access goes through TObjekt's generic slots: Mass1 and Mass2, Wert1 to Wert3, and Schalter1 and Schalter2. The meaning depends on Typ. For a pad, Mass1 is the outer radius, Mass2 the drill, Schalter1 the thermal switch, Wert2 the spoke mask and Wert3 the spoke percentage. For a ring, Mass1 and Mass2 are the outer and inner radii, Wert2 is the start angle and Wert1 the stop angle. Text, zones, tracks and SMD pads each use the same slots for different things. Nothing is broken now, but the reader has to keep that table in mind, and the same table is repeated in element creation, bounds and region building.

I will add one header, core/element_fields.h, with a small accessor for each meaning: PadOuterRadius, PadDrillRadius, ThermalOn, SpokeMask, SpokePercent, LineWidth, ZoneHatched, HatchFollowsWidth, ZoneHatchPitch, TextHeight, TextWeight, TextStyle, TextMirroredH and TextMirroredV, TextAngle, SmdWidth and SmdHeight, RingOuterRadius and RingInnerRadius, ArcStart and ArcStop, and SecondPointX and SecondPointY for the font-text box. Each accessor returns a reference to the underlying slot, with a const and a non-const overload. Then assignments such as ThermalOn(e) = 1 work, SetRounded(PadOuterRadius(e), ...) still receives an lvalue, and the read-modify-write of the spoke mask that keeps the bits above the low byte still works.

I considered renaming the struct fields or splitting TObjekt into per-type unions. Both options affect storage and every reader and writer of the record, so they are far larger than this readability problem needs. Separate getter and setter pairs would double the surface, and they would not work well with SetRounded and similar helpers that take a reference. Reference accessors leave the memory layout, and so any persisted format, exactly as it is.

The main risk is in the types. Mass slots are floats and Wert slots are ints, and each accessor must return exactly its slot's type. Otherwise std::clamp(SpokePercent(e), 50, 300) and std::min(SmdWidth(e), SmdHeight(e)) would deduce conflicting types or silently convert. The pad write-back saves the old outer radius as a float before rounding and compares against it afterwards, so PadOuterRadius has to stay a float reference. I must also keep the ring mapping exact: ArcStart is Wert2 and ArcStop is Wert1, which is the easiest pair to swap by mistake. TextThickness(e), which is already used when reading text, is an existing helper and stays as it is. Writing the thickness goes through TextWeight(e) on Mass2, which is the slot it used before.

The same substitution has to happen in element creation (pad defaults, tracks, zones, pads, SMD pads, circles, texts), in bounds computation, and in the region builder for spokes, pads, segments and circles. Any other code that still touches the raw slots, such as importers, exporters or DRC, probably needs the same treatment. That can happen gradually, because the raw fields stay valid.

A test should build one element of each type with distinct values in every generic slot. It should run FillElement and then WriteBack without edits, and assert that every raw slot is unchanged. It should also check a few known mappings directly: ArcStart reads Wert2, and SpokeMask writes keep the bits above 0xFF. The existing bounds and region tests should pass unchanged.